Tests that need a rule record as the rule dialogs write it can only get one by appending it to the rule store. A test that wants to replace an existing rule mid-run, for example during judging, has to load, edit and save fields by hand. Those tests should be able to build the same dialog-style record without storing it.

Today AddRule in the test helpers fills a RuleRecord from a RuleSetup and immediately passes it to rule_store::Append, returning the new number. It sets Criteria, Value, the side-effect flags Beep, Reply, Report and SendtoRecycle from setup.sideEffects, and the reply and report files. Nothing else can reach that record. So the judging test that changes rule 1 on turn 0 loads the rule, flips DeleteAction and saves it back. That test describes the rule differently from how it created it.

I'll split the helper in two. Rule(setup) only builds and returns the record, and AddRule becomes Append(Rule(setup)). Every existing caller of AddRule keeps the same behaviour and return value. The judging test can then save testing::Rule({"LIST", "", true}) over rule 1. Its assertions must still hold: the first message is not deleted and the second is. That pins the point that a rule saved mid-judging applies from the next message.